Opening a storyboard scene is stringly typed and silent when it fails. Each caller passes a storyboard name and an identifier as raw strings, checks that the scene is registered, instantiates it, downcasts the result, and returns quietly if any step misses. Segue identifiers are compared as string literals in the same way. A typo or a missing registration therefore makes the detail pages, bubbles or pickers simply not appear, with no error. Scenes and segues should carry their storyboard, identifier and controller type together, so that opening one yields the right controller directly.

In the detail page controller, `embed` takes a storyboard name as a string and returns without doing anything when `ui::Storyboard::hasScene` reports the `kIdentifier` scene missing or when instantiation comes back null. `prepareEmbed` compares `segue.identifier()` against the literal "DetailEmbedSegue" and then `dynamic_pointer_cast`s the destination. `instantiatePage` builds "detailPage" + name and goes through `ui::Storyboard::instantiate`. The same pattern of check, instantiate, cast and early return recurs in the iPad annotation view and in the search menu presenters. It hides misconfiguration and spreads two unrelated strings across every call site.

My plan is to declare the detail pages' scenes on the class, one per storyboard ("Storyboard7" for the phone and "Storyboard7-iPad" for the tablet), as typed `Scene<DetailPageViewController>` constants, plus a typed `kEmbedSegue`. Callers then pass a scene instead of a string, and `ui::openScene` returns the typed controller. `prepareEmbed` becomes a single `ui::destinationOf(segue, kEmbedSegue)`, which should keep the current behaviour of leaving other segues alone. `embed` keeps only the null-container guard, and the segue it builds takes its identifier from `kEmbedSegue.identifier`, so the name lives in one place. `instantiatePage` builds the page name at runtime, so it uses an untyped `Scene<>`. The storyboard and identifier strings must outlive that call, so I keep them as locals. Dropping the storyboard include follows. I prefer this to keeping `hasScene` guards around `openScene`, because the point is that an unregistered scene should surface rather than be skipped.

Callers of `embed` that pass `storyboardName()` need to choose `kPhoneScene` or `kTabletScene` instead, and the header comment changes from "nothing when the scene is not registered" to "nothing without a container". Tests should show that embedding fills the container and hands the event to the pages, that `prepareEmbed` ignores foreign segues, and what `openScene` does for a scene that was never registered. That last case probably needs a look in the scene header.